Today the host layer offers only a few free functions: the program directory, the default separator, option introducers, and console preparation. File access and console output go straight through the system. As a result, a run cannot be driven against anything but real files and a real console, and tests cannot exercise I/O failures. The goal is for everything a run takes from its host to come through one replaceable point, so tests can supply their own.

Today the host header declares four free functions in movrek::host: program_directory (readlink of /proc/self/exe on Linux, GetModuleFileNameA on Windows, with argv0 as a fallback), default_separator, is_option_introducer and prepare_console. Each host has one source file behind them. Everything else, meaning reading the config and template and writing reports and console text, probably goes through the C library directly. The run code also takes a SinkFactory for its output. This means the only seam available to tests is the sink, and open failures, read errors and short writes cannot be provoked.

I want to replace the free functions with an abstract Host class in movrek. It gets platform() for where the program lies and how paths and options are written, files() returning a FileSystem, and console(string_view), which writes one CP866 message and drops it if the console refuses. A make_system_host(argv0) factory returns the real one. Out-of-memory has to surface as std::bad_alloc rather than as an ordinary failure. That means both hosts must map ENOMEM and ERROR_NOT_ENOUGH_MEMORY/ERROR_OUTOFMEMORY, and Linux writes must loop through EINTR, short writes and EAGAIN with a bounded stall count. run_sequence then takes a FileSystem, and read_config takes one too. Tests should check that report failures map to the right messages and to kCannotWriteReport.